Two reader dialogs, the authorization form and the rule form, each look up a reader's type code by certificate id when they load. Each has its own copy of the query, the database-error handling and the empty-when-missing fallback. The lookup should live in one shared place, so both forms behave the same and any later fix to it is made only once.

Today `frmRedrAuth::Form_Load` and `frmRedrRule::Form_Load` both build `SELECT redr_type_code FROM reader WHERE cert_id = ` with `LIB_SqlQuote`, run it through `LIB_DB_SelectData` into `g_varResult`, call `LIB_ShowDBError` and return -1 on a negative result, and otherwise take `g_varResult.text(0, 2)` when `RecordCount()` is positive, or an empty string. I plan to move this into one helper next to `RedrDialogCloseOnKey` and declare it in the shared header. It returns 0 or -1 and fills an out-parameter rather than returning the string, because callers have to tell a reported failure apart from a reader with no row, and both cases can leave the code empty. The out-parameter also lets the rule form write straight into `m_strRedrType`.

The helper clears the out-string first, so the value is empty on failure as well as when there is no row. That matters for the rule form, whose member might otherwise keep an old value. It still writes `g_strSql`, `g_intRet` and `g_varResult` the way the inline code did. That is probably harmless, because both forms run their next query right after, but it deserves a check. A test should cover three cases: a known cert id gives its code, an unknown one gives an empty string and 0, and a database failure gives -1 with the error reported once.